Keyboard and remote users cannot move through the section screen reliably. In a long channel list that is read page by page, End does not reach the real last entry. It stops on the placeholder for the next page, and that placeholder shows no focus mark. Home afterwards is also unreliable. On a series, the arrows drift out of the episode rows into the app bar, or they scroll the list instead of moving focus. The download button on each row cannot be reached by arrow keys. End and Home should reach the true ends of the section, and the arrows should walk poster, bookmark, episode and download button predictably in both layout directions, with a visible focus frame on whatever holds focus.

The screen-level fixes go into the section screen, the screen state and the episode row. End and Home get their own handling in the entry-key hook, and the state gains a way to keep reading pages until the last one. Episode rows take their own arrow keys. The last poster in a grid row hands focus to the panel's first control. What I need in this test file is tests that hold those behaviours in place. One existing helper also needs fixing before the new series test can run.

That helper builds the screen and waits until at least 100 entries are loaded and nothing is loading. The series fixture has only five episodes, so the count never reaches 100 and the wait would fail. I will change the condition to accept either 100 or more entries, or a state that reports it is finished. I will also require that the list is not empty, so a screen that has not started yet does not pass.

For End and Home I will use 1203 channels. That is enough to span many pages and does not end on a round number, so End has to read through several pages and land on "Kanal 1203" at row 1202. The key sequence mixes End, Home, Down and Up. It checks that Home returns from the end, that End works after moving a row, and that End works from the row just before the last. After each key the test waits for loading to finish and for the current row to match. It checks that the list view still holds focus, and at the last row it checks that the state reports it is finished.

Checking the current index is not enough. The original bug left focus on the page placeholder with no visible mark. So the test grabs the window and checks the pixels just inside all four edges of the row's visual rectangle against the focus colour. If the row is not wholly inside the viewport, the check fails. This pins down that the row was scrolled into view and actually painted with its frame. The test saves screenshots of the top and the end for review.

The series test runs once left to right and once right to left, with an Arabic dictionary for the mirrored pass. A scope guard restores the layout direction and the English dictionary afterwards, whether the test passes or fails. I will point the details base address at the local test server so the details answer arrives immediately. Otherwise a late reply could rebuild the episode rows while the keys are walking them. After clicking the poster, the test waits for three rows, which are the first season's episodes.

The key sequence goes like this. Toward the end, focus moves from the poster to its bookmark (focus stays on the view), then to the first row, then to that row's download button. One more press past the row's end must leave focus on the button, because the app bar is the trap there. Toward the start, focus goes from the button back to its row. Down and Up move between rows, the last two accepting focus anywhere inside the row. For every focused widget other than the grid, the focus trace must show a frame coverage above 0.85 and no mark anywhere else. Pressing toward the start at most three times must return focus to the grid. Finally, Tab must go from a row to its button and then to the next row.